Reset alerts go through a notification centre that only answers through callbacks, later on the event loop. That covers the pending list, the permission request and the permission status. On the Linux desktop none of this is real. The desktop daemon has no permission step, and the pending requests are our own state. Every caller and test still has to wait for these answers, which adds weak pointers, captured clocks and "answer later" plumbing. I want the pending list, scheduling and cancelling to be plain and immediate, with no permission step. When no notification service exists at all, the user should be warned about that.

Today the centre has `add`, `remove` and `pendingRequestIds(callback)`, plus `requestAuthorization` and `authorizationStatus`, which also answer through callbacks. The desktop tests need a `pendingIds` helper. It calls `pendingRequestIds`, checks the answer did not arrive inside the call, then spins the event loop until it does. `ResetNotifier::sync` works the same way. It hands a lambda to `pendingRequestIds` that captures a `weak_ptr` to the centre, a reference to the clock, the alerts and the providers. It locks the centre when the answer arrives, then plans and applies the changes. The fake centre mirrors this with `answerAll`, which every notifier and model test has to call after a sync.

The cause is that the interface imitates a platform where the system owns the pending list and asks the user for permission. Here the desktop centre keeps its own list of requests and its own alarms, and posts them to the freedesktop daemon when they fall due. Asking for that list asynchronously only defers a lookup into our own memory. The permission call has nothing to ask; the desktop test for it simply expects `true`. So I will make the centre synchronous. `schedule` and `cancel` replace `add` and `remove`, `pendingIds()` returns the list directly, and the authorization calls go away entirely.

I could keep the async shape and answer at once inside the call. But then the weak-pointer dance in `sync` stays for no reason, and the tests would still assert a timing that no longer means anything. Dropping it makes `sync` a straight line: plan from `m_center->pendingIds()`, `m_clock.now()` and `m_timeOfDay`, cancel what the plan removes, schedule what it adds. The notifier can no longer be outlived by a pending answer, so the comment about that and the captures go too. `requestPermission` and `authorized` leave `ResetNotifier`. In their place, a check for whether a centre exists gives the model something to warn on.

The model's warning then changes meaning. It used to come from a refused permission. Now it should appear when alerts are on but there is no centre: at start, after a refresh, and after a test notification. It should clear when alerts are switched off. A stored `false` means no warning at start. The fake's `allowed` and `answers` stop being useful, and `answerAll` calls disappear from the notifier and model tests. The launch-at-login approval case is probably leftover from the same platform model; I still need to look at whether that status survives elsewhere.

Some edge cases need care. A daemon that never replies must still block nothing. Since `pendingIds()` reads local state, the existing check that it returns empty in under 500 ms still holds. After the daemon leaves, a newly scheduled request must not start it again or post. Something posted must leave the pending list at once, with nothing posted a second time. The resume test keeps its meaning with `schedule` in place of `add`: something due while asleep is posted once.

In the desktop tests I will replace the helper with direct `center->pendingIds()` calls. A scheduled request should appear in the list immediately and not be posted before its time. The list should be empty after the alarm fires. The permission-on-the-event-loop test goes. For the notifier, the tests should pin that it is available with a centre and unavailable without one. For the model, they should pin the warning rules above, including that switching alerts off cancels reset requests but keeps the test's request.